While an answer streams in, each update that makes it taller briefly squeezes every row above the growing one. The view lays out its rows before the scroll area around it has made it taller, so for a frame each earlier row shrinks, moves, clips its text and is repainted. The rows above the growing one should keep their full heights throughout, so streaming looks steady and repaints only what changed.

Today the answer view's column of rows is a plain QVBoxLayout. When setAnswer grows the text, the view relays out inside its current geometry first. The scroll area above only resizes it in a later event pass, and the size hint travels up one level per pass. In that gap the box layout hands out less than the summed heightForWidth, so it squeezes every row to fit the old height. I'll give the view a layout subclass whose setGeometry makes the rect at least heightForWidth of its width tall before handing it to QVBoxLayout. The rows then get the heights they need, and the last one just runs past the bottom until the view grows. I considered forcing a synchronous resize up the chain, but that reaches into the scroll area from inside the row widget and still relies on event ordering. Taking the larger of the given height and the needed height also keeps extra space working when the view is taller than needed.

The test should put an AnswerText in a scroll area from makeScrollArea, feed the answer one character at a time, and run only sendPostedEvents after each step, to stand for one pass between frames. After each step it asserts that every row except the last has a height of at least heightForWidth of its width. It also counts the checks, so the test fails if the loop never really compares rows.